When a list box is wider than its gump art, the text is laid out starting at the centred position of the art, but the art strip itself is still painted at the left edge. The frame and the text are out of line. The strip should be drawn centred in the same place the text already assumes, so the list looks right at any width.

ListBoxControl::textArea already assumes the art is centred. When width() exceeds the top piece's width, it offsets by half the difference and puts the text's left at that offset plus 6. redraw, however, calls drawVerticalGumpStrip with the strip at 0,0 and passes no horizontal offset. The only place the two layouts disagree is wide lists. When the width is at most the art width, the offset is 0, so nothing changes there.

I'll move the offset calculation into a single stripLeft() helper and use it in both textArea and redraw. That way the frame and the text can't drift apart again. I'd rather not copy the expression into redraw. This also depends on drawVerticalGumpStrip taking an extra left argument, which I still need to check or add in the painters. A test should draw a list box wider than its art and check that the strip starts at (width − art width)/2. Surface hashes for screens with wide lists will probably change and need updating.